Two test suites each carry their own copy of a helper that waits for the peer side of a socket to see the connection closed. One takes a plain millisecond count and the other takes a chrono duration. Their bodies are the same. One shared helper, used by both suites, would stop the copies drifting apart. Separately, the two-connection frame test quietly skips keep-alive frames when it reads, and that may hide a keep-alive frame reaching the caller when it should not.

Right now the tunnel connection tests define a file-local `ClosedWithin(int fd, int deadlineMs)`. The hostile-input SIP tests define their own `ClosedWithin(int fd, std::chrono::milliseconds)`. Both poll in 100 ms steps and return true once `recv` gives zero or less. The only real differences are the parameter type and the buffer element type. The tunnel test helper header already holds shared pieces such as `ReadFramesUntilClose` and `Frame`. I'll move one version there as an inline `ClosedWithin` taking `std::chrono::milliseconds`, and widen its comment to say that anything sent before the close, keep-alives or an answer, gets read and ignored. The tunnel test then passes `std::chrono::milliseconds(kDeadlineMs)`. The SIP test calls `tunneltest::ClosedWithin(fds[i], 20s)`, which keeps the name clear of anything else in scope there. I prefer the duration signature over the int one because it makes units explicit at call sites like `20s`.

In `TwoConnectionsCarryFramesBothWays`, the receive lambda throws away any frame whose text is "LAPK" and keeps waiting. I believe keep-alives are handled inside the connection and are probably never delivered to the caller, so the filter either does nothing or hides a bug. I'll have the lambda return the first non-empty frame it gets. That way the test fails if a keep-alive ever leaks through as a frame. Before relying on that, I still need to check how the connection deals with keep-alives, so the test doesn't turn flaky.

The shared header must already include `<chrono>`, `poll.h` and the socket headers, or the new inline function won't compile. I need to check that.